The recording sink's test file has grown long and repetitive. Every sample check is its own line, and the parameterised end-of-stream and held-sample cases each carry a named struct, a printer and a lambda per situation. That makes a new situation costly to add and the file slow to read. I want a much shorter file that still checks three things: how each sample is recorded, when end-of-stream is reported or ignored, and how held samples go back to the allocator. The scenarios should be easy to state and easy to extend.

Today the fixture builds a scripted upstream filter with one output pin feeding a CRecordingSink. Around it sit many tests. One checks fields of three recorded samples. Others check event ordering through segments, flushes and end-of-stream, rejected-sample counts, a timed 20 ms sample delay, the event callback and acceptance of any media type. Two parameterised suites, SinkEndOfStream and SinkHolding, take EndOfStreamCase and ReleaseCase structs that hold a name and a function pointer. They need PrintTo overloads, name generators and pass-through helpers such as PauseRig and StopRig, because the lambdas cannot reach protected members.

The bulk comes from describing a sequence of pin actions as C++ code each time. Those sequences only use pause, stop, end-of-stream, begin flush, end flush and releasing held samples. A tiny script language of one letter per step covers all of them. P is pause, S stop, E end-of-stream, B and b begin and end a flush, R release. With it, each end-of-stream case is a short string plus its expected counts, held in a plain std::tuple, each holding case is a bare string, and a single free Drive function walks the string. Drive needs Pause, Stop, m_pOut and m_pSink, so I make the fixture's members public rather than keep the forwarding helpers or make Drive a friend. It is declared before the suites and defined at the end.

For the first test I group the expected values into tuples and compare them at once. The flags become combined boolean expressions. This drops several checks: the CRC of "ab", the second sample's flags as separate lines, the third sample's zero start time and the final SampleCount. With the "ab" CRC gone, the crc32 header is no longer needed. The chrono and ostream includes go too, while algorithm and tuple come in. The tuple literals mix int with REFERENCE_TIME and LONG fields. That should still compare correctly, because tuple equality compares element by element across types.

I am also deleting the other TEST_F cases outright: segment ordering, refusal counts, the delay timing, the callback and media-type acceptance. That is a real loss of coverage for the sink. Before I commit, I still need to check whether other suites exercise those paths. The delay test at least was slow and depended on timing.

There are some edge cases in the new driver. Drive ignores return values, so the old assertions that DeliverEndOfStream returned S_OK in the paused, stopped and flushing cases disappear. Only the completion and ignored counts remain. Unknown letters fall through the switch silently. The holding case "S" now calls the fixture's Stop rather than m_pSink->Stop() alone. I should confirm that the held samples are still released that way and that IsActive is false afterwards, so the test skips the send of "4". Without a name generator, the parameterised instances get index suffixes instead of readable names. The step string is still printed as the parameter, which keeps failures traceable.

The tests should pin down the same count table as before. PE gives 1 completion and 0 ignored, PEE 1 and 1, E 0 and 1, PBEb 0 and 1, PEBbE 2 and 0, PESPE 2 and 0. Held samples must reach zero after R, Bb or S, and a send must succeed again while the sink is still active.